The shared help window keeps its own stored language. When help is first opened, it uses whatever language was last set for help, not the language the program is running in. The help window should open in the program's current language and follow it. An explicit language change should still show the page in another language.

Right now a file-scope sharedLanguage holds the last value given to SetHelpLanguage. SharedHelpWindow applies it to a freshly made window, and HelpLanguage exposes it. So the help window's language is a second copy of state, living apart from the program's language. It can drift: a stale value, or the default 0, wins on first creation. The tests even reset it in init. The window should make itself in the program's language, which it follows. SetHelpLanguage then only needs to forward to an existing window. I'm dropping the stored copy rather than syncing it, because two sources of truth is the cause of the drift.

HelpLanguage goes from the header. Its callers, and HelpWindow's own construction, still need a look to confirm they take the program's language. The header comment also needs rewording. The test init that calls SetHelpLanguage(0) goes away, since it only reset the removed state. A test should check that a newly made window matches the program's language.